When a file manager's "Open With" or the command line passes Markdown or Canvas files to tavo, the program starts but ignores them. The usage text even tells people to open the Vault and find the file in the Library themselves. Named files should open in tabs instead. A file inside a known Vault should open that Vault. A file elsewhere should get the offer to open its folder as a Vault or to show it alone, read-only. If TAVO is already running in the session, the files should go to that window and the new command should end at once.

Right now this header declares only one function, answer_command_line. It answers --help, --version and `tavo sync`, and otherwise returns nothing so the window starts. main then calls run() with no arguments, so any FILE the usage line accepts is dropped. A comment and the usage text both say so outright. The "Open With" path from the desktop entry therefore does nothing useful.

I want a second declaration here, file_arguments, that takes the same argument span answer_command_line already let through. It returns every argument that does not start with '-', in order, plus everything after the first "--". Those can be file names that start with a dash, since the desktop entry passes them that way. The function returns std::strings, so the header needs <string> and <vector>. Keeping this parsing next to answer_command_line keeps both readings of argv in one place, rather than re-splitting the arguments inside run. run then takes the list. It resolves relative names against the working folder before handing them to an already-running instance, because that instance's working folder is different. The usage text has to describe the new behaviour, and the outdated comment goes.

Tests should pin down several cases. Options are skipped. A second "--" after the first is kept as a file. A dash-leading name after "--" is kept. Order is preserved. No arguments gives an empty list. One more thing still needs a look: answer_command_line must reject unknown options before file_arguments sees them, so it never has to judge options itself.